When an adapter's underlying platform connection has been freed, asking it for a statement or a transaction yields nothing, and callers carry on with a null pointer and crash. Instead they should get a clear ORM exception saying the database connection is no longer available. Alongside this, case-insensitive name comparison is written out separately in several places, and it should behave the same everywhere.

Today callers such as the FbClient adapter's ExecuteBatch call CreateStatement and use the result directly. An adapter whose platform connection has been freed can hand back nullptr, so the failure appears as a null dereference far from its cause. I will add free helpers, NewStatement and StartTransaction, that wrap CreateStatement and BeginTransaction and throw EDBConnectionGone on null. I am not changing each adapter's virtual, because the interface contract stays simple and every adapter is covered by one check. Call sites then need to move onto the helpers, starting with ExecuteBatch. The remaining callers probably need the same treatment and still need a look.

GetValidParamName compares names case-insensitively with a hand-rolled std::tolower lambda, and it keeps scanning after a match. I will replace this with std::ranges::any_of over Base::SameText, which stops at the first hit and lets me drop the cctype include. Tests should check that a null CreateStatement or BeginTransaction throws EDBConnectionGone. They should also check that a name already present in another case is skipped, so "P_2" still forces "p_3".